Writing a configuration file whose name is long, but still one the folder accepts, fails with an open error. The write goes through a temporary file beside the target, and that file's name is the target's name with a suffix added. Near the folder's name limit the suffix pushes it over, so the file cannot be saved at all. Every name the folder accepts should be writable, both as a new file and over an old one. A name that really is too long should still fail as an open failure and leave no stray files behind.

Today ReplaceFile picks a temporary path by appending ".tmp", the process id, "-" and a counter to the full target path. It opens that path with O_CREAT | O_EXCL, writes, and renames it over the target. It then opens the folder by path to fsync the rename. If the target's last component is already close to the file system's name limit, the temporary name passes the limit. open then fails with ENAMETOOLONG rather than EEXIST, the loop stops, and the caller gets OpenFailed for a name that is perfectly legal. The whole temporary path is also longer than the target's, so a target path that just fits the system's path limit can fail the same way.

I want the temporary file to be handled by its name inside the folder, not by a full path. So I open the target's folder once with O_PATH | O_DIRECTORY and then use openat, renameat and unlinkat against that descriptor. After that, only the target's own path has to be one the system accepts. The temporary name is short enough whatever the target's folder path looks like. TemporaryFile therefore has to hold the folder descriptor and a bare name, with Name() in place of Path(). I also need a small NameOf beside FolderOf.

For the name itself, I ask the folder for _PC_NAME_MAX with fpathconf. If it reports nothing usable I fall back to NAME_MAX, and I never go above NAME_MAX. If the target's name plus the suffix fits, I keep the readable form. If not, the temporary file is just the suffix, which is always short. Some file systems count the limit in characters rather than bytes. Capping at NAME_MAX in bytes means a name within that many bytes is within that many characters too. Collisions between suffix-only names for different targets in one folder are still caught by O_EXCL and the counter, with the same 100 attempts as now. I considered shortening the target's name, but keeping the name whole or dropping it entirely is simpler and has no risk of cutting a multibyte character in half.

Because the temporary name now always fits, a name that the file system refuses only shows up at renameat. There I map ENAMETOOLONG to OpenFailed so callers keep reporting "Failed to open … for writing". Any other rename failure stays WriteFailed. If the rename fails, the TemporaryFile destructor unlinks the temporary file through the folder descriptor, so nothing is left behind. The final fsync cannot use the O_PATH descriptor, since fsync on it does not work. I open "." relative to it with O_RDONLY and sync that, and a failure there still does not count, as before. If the folder cannot be opened at the start, that is OpenFailed as well. A target with no slash resolves to "." and itself.

The ownership and mode copying and the write itself keep working on the temporary file's descriptor, so they need no change. I should check how callers and their messages handle OpenFailed. The existing test that writes to a folder now expects "Failed to open HWG file for writing:" rather than "Not a regular file:", probably because of related work on non-regular targets that I should keep consistent.

A test should take the folder's _PC_NAME_MAX and build a name exactly that long ending in ".hwg". It should write it twice, once new and once over the old file, for both the HWG and the BLE writers, and check that the second content is read back. A name one byte longer must fail with the open-failure message. Afterwards the folder should hold exactly the two written files, which shows that no temporary file was left over.